The history database calls each report success their own way. Listing scans returns 1 for success, deleting a scan returns 0 with -1 or -2 for failure, reading a scan's rows returns a raw SQLite code, and the purge calls return 1 or -1. Callers must remember which is which, and most failures vanish silently. For example, the scan list is fetched without any check. I want every history operation to report success or failure the same way, with a readable reason, and I want the script-facing record calls to log that reason. The values they return to scripts should stay the same.

Today GetScanReord calls ListScans and throws the result away, so a failed query just yields an empty or partial list with no trace. DelOneRecord and DelAllRecord compare the result with 0, which matches the delete functions' own convention but not ListScans' "1 means done". LoadRecordUnguarded compares the reader's result with SQLITE_OK, so the script layer depends on SQLite codes. The root cause is that the history layer speaks three dialects of int. Each caller has to know which one applies, and none of them carry a message.

The history header moves every operation to a Status that is either ok or kIoFailed with a message saying what the database refused. That lets me replace each comparison here with IsOk() and log Message() through LogDebug on failure. I considered keeping ints and adding a separate log inside the history layer. But DeleteScan already logs some failures itself, and the caller is the only place that knows whether a failure matters. A uniform return type is the better fix. The script results stay as before: 1 or 0 for the deletes, and 0 from LoadRecordUnguarded when the read fails. GetScanReord still builds its result from whatever ended up in scans, so only the logging is new there. In LoadRecordUnguarded I keep the order under the groups lock: it clears the results and stores loadedRecordId before bailing out on a failed read. I also keep the read outside the lock, because of the lock-order comment.

Other callers have to change too. ReplayPendingPurges must test PurgeFilesFromHistory with IsOk() instead of != 1 and log a failed ClearPendingPurges. The crash tests must assert IsOk() on ListScans, ReadScanRows and PurgeFileFromHistory. Any other callers of these functions probably still need a look. A test should pin down two things. First, reading or deleting a scan id with no file table yields a failure whose message is not empty. Second, DelOneRecord then returns 0.